The apply stages send every message (errors, info and step lines) and the "should we keep going?" check through process-wide callbacks. The patching code therefore depends on one global hook. A caller cannot give a run its own destination for messages. A test cannot capture what one stage said without touching shared state. The caller is also never told when each entry starts, so it has nothing to drive per-entry progress from. Messages and cancellation should go to whatever the caller supplies with the run's context, including messages from per-entry work. The caller should hear when each entry begins.

PatchStage::Run builds an OrderedEntries helper and walks the list in RunEntries. Before each entry it asks the free function ShouldGoOn whether to continue. If not, it settles the ordered work and stops. Each entry's Execute runs through m_ordered->Run with a plain lambda. Failures call Report(kLevelError, ...) from apply/callbacks.h, both in EnsureFolderOf and in Finish when a backup cannot be restored. The add, delete and patch stages do the same, and so does the uninstall-log stage. That global level-and-callback pair is what ties everything to one process-wide hook.

I want the apply context to carry a Reporter. Stage-level messages, such as the restore failures in Finish and the uninstall-log backup errors, go to m_context.reporter. Per-entry work is different. OrderedEntries is constructed with the reporter, and its Run hands a Reporter& to the callback, which forwards it into Execute and EnsureFolderOf. I could just read m_context.reporter everywhere, which the code already suggests. But OrderedEntries decides when an entry's work actually runs, and it probably wants to route or hold that entry's messages so they come out in the right order. So Execute should report to whatever it is handed, not reach around to the context.

The cancel check becomes m_context.reporter.ShouldContinue(), preceded by EntryBegun() so the caller can count entries. Ordering matters at the tail. The final entry, the launcher, still settles earlier work first. EntryBegun then runs for it, and a refusal at that point still calls Settle before returning false. A failed path conversion still returns false without reporting anything, as before.

Every Execute override and RebuildFile/CheckDigest gain the reporter parameter. UpdateUninstallLog takes one too. Any other users of callbacks.h still need a look. Tests should use a recording reporter. They should check that a failed restore in Finish produces an error at ReportLevel::kError, and that refusing to continue stops before the next Execute and still settles. They should check that EntryBegun fires once per entry reached, and that messages from Execute arrive through the reporter that OrderedEntries passes in.